The shutdown test fixture builds its own temporary work folder, linked program folder, output folder and config.ini by hand. Other tests need the same setup. It should come from one shared helper so the layout and starting config stay the same across test suites.

Right now SetUp in the shutdown fixture turns on child-subreaper so orphaned encoders are reaped here. It then calls mkdtemp on a "/tmp/corvane-shutdown-XXXXXX" pattern and derives the program/ and out/ paths. It links the program folder from CORVANE_BIN_DIR, creates the output folder, and writes a config.ini that turns off the help dialog, picks format index 0 and points outputFolder at out/. This boilerplate probably lives, nearly the same, in other fixtures too. Any change to the default config then has to be made in every copy.

I am moving it behind testsupport::MakeTestFolders. It takes a name ("shutdown") that goes into the temp prefix plus the bin dir, and returns a TestFolders value with work, program and out. The fixture just copies those three into its members, and the subreaper call stays where it is. I still need to check that the helper keeps the trailing slashes, because the rest of this fixture concatenates onto these paths. It must also write the same config keys, or the shutdown tests may change behaviour without anyone noticing. TearDown cleanup of work should stay valid unchanged.